Several host test files each carry their own identical private copy of the helper that pulls the "value" field out of a framed JSON reply. The duplicates can drift apart. The helper should live once in the shared test fixture, next to bodyOf, so every test parses replies the same way.

This test file defines its own replyValue in an anonymous area. It takes the body of the reply with bodyOf and parses it with Json::parseFromStream. It returns root["value"], or a null value when the parse fails or the root is not an object. At least one other test file has a byte-for-byte copy. The shared fixture header already declares bodyOf and is the natural home for a helper that builds on it. So I am moving replyValue into the hosttest namespace there: the declaration goes in the header, which now has to include json/json.h, and the definition goes in the fixture source with sstream.

With the local copy gone, this file no longer needs sstream, so I drop that include too. Its other uses of istringstream or ostringstream still need a look. Behaviour stays the same, including the null return for a non-JSON or non-object reply. The existing tests that use replyValue should pass unchanged, and that is the check that the move keeps them working.